When the supervisor runs as process 1 and reaps orphans, an orphan that exits just after the supervised child can slip through. The reap that finds the child stops before it, so only a drain after the pause can collect it. The test helper should exercise this, so the drain is covered and a missed zombie shows up.

Right now orphan_main forks one grandchild. That grandchild is re-parented to process 1 and exits once the child is listening for a forwarded SIGCHLD. The helper then polls with kill(pid, 0) until the orphan is gone and prints "orphan reaped". Nothing covers an orphan that dies at the same moment as the child. Because the child comes before such an orphan among process 1's children, the reap that finds the child returns early, and the orphan probably stays a zombie unless something drains after the pause.

I'll add a second fork after the "orphan reaped" message. It waits on a pipe whose write end only the child still holds. The grandchild closes its own copy, blocks on read, and gets end of file once the child exits. Then it calls _exit(0). A pipe gives an exact "after the child" moment without any sleep, and a pipe() failure returns 93 so it is told apart from other exit codes. The matching test, probably elsewhere, should check that this second orphan also gets reaped.